The save command-line tools and the editor's change list only know the values that live in edit boxes. When someone changes a value through a combo box, list or radio button in the Tallomar 4, Tallomar 3 or Side Story editors, such as whether an item is owned, a character's level or weapon, a ship's type or cannon, or a job, diff reports it only as "other bytes" outside known fields. Apply cannot reproduce it, and set cannot change it. These choices should be named fields. Set should take either the entry's number or the text the form shows. It should refuse any other value, and the refusal message should list the allowed entries.

Today the save field list turns edit box rows into Number and Text fields and leaves Radio rows out entirely, on the stated ground that a radio row is a choice to make, not a value the save holds. `shownValue` takes only a kind and a value: text is decoded from code page 949, anything else prints as its number. So a radio button such as an item's owned flag, or a combo box entry such as a job or cannon, has no field. The changes-script test even says so: an item owned is told only as "알려진 항목 밖에서 다른 바이트: 1개". Diff cannot name such a change, and apply from diff's JSON cannot restore it.

The fix is a Choice kind of field that carries its list of entries. Each entry has a number the save keeps, a text the form shows, and a flag for entries the form only shows and never writes. `shownValue` gets the choices so it can print an entry's text, and it falls back to the number when no entry matches or when the entry has no text, as with a blank list line or a job of 77. `setField` accepts either form. If the typed number equals the current one, nothing happens. Otherwise it looks up the number first and then the text. A shown-only entry or an unknown value is refused with a message that lists the writable entries as "0 아니요, 4 예". The owned flag stores 4 for yes, so it needs choices built from explicit no/yes numbers and not from positions. Combo boxes whose position is the stored number can use a position-based helper.

In this test file, the random value generator has to produce a value for Choice fields: the number of another entry that is not shown-only, or nullopt when no such entry exists. Because a set round could now end up with no edits, that round should be skipped rather than run `set` with no assignments. When the set test compares what `fieldDifferences` reports against its edits, it has to compare choices by number. Diff's JSON gives a choice's number, and that is what the generator typed, while `shownValue` would now return the entry's text.

The landing test should pin down that a choice set by text and a choice set by number both write the expected byte at the expected offset. The cases are tm4 `items[3].owned=예` writing 4, `characters[73].mood=5`, tm3 `languages[1].level=3`, tm3 `protagonist.job=정복자` writing 3, and sidestory `ships[1].cannon=캐논` writing 22. The refusal test should cover a number outside the entries on the owned flag. It should also cover setting a recruit field first to an allowed entry and then to "등용불가", which appears not to be among the listed entries, to check the listed message.

The strongest check is a new test that drives each editor through its own combo boxes, lists, radio buttons and buttons, saves, and diffs the file against an untouched copy. It expects "otherBytes" to be "0" and certain fields to appear by name. Then it pipes diff's JSON into apply on the copy and expects identical bytes. Only fields that every seed reliably changes belong in the named list, because a random generated save may already hold a selected value. The test uses three seeds, mixed with the format index.

The other editors' field lists have to build these Choice fields themselves, because an edit-box Radio row alone does not know what its buttons stand for. `fieldDifferences` must also carry the choices through so that the change list can print entry texts. Those parts still need a careful look beyond this test file.